Client-supplied text such as user names and paths already gets its control characters escaped before the sandbox request log prints it, but only there. The CLI echoes text from the command line or config file verbatim: CLI11 parse-error messages and the unknown-command message. Stray line feeds or escape sequences there can forge lines or rewrite the terminal. Every place that echoes outside text should clean it the same way.

Right now the sandbox file keeps a private helper, escapeControls. It turns backslash, \n, \r and \t into escape sequences, writes other bytes below 0x20 and 0x7f as \xNN, and passes everything else through. It is called only from the request logger before log(). The CLI's error paths need the same treatment, and a second copy would drift. So I'm moving the helper into a shared printable.hpp as tools::printable and dropping the local copy. The logger calls tools::printable(line), and the comment explaining why moves next to that call. The escaping rules should not change, so existing log output stays byte-identical. Backslash must still be escaped so that an escaped line reads back unambiguously.

On the CLI side, I'm installing a failure_message callback. It runs printable over e.what(), which is the part of the line that can quote user input, and appends the rest of CLI11's simple line unchanged. The substr uses min() so that a short line cannot overrun. The callback has to be set before any subcommand is created, because subcommands probably copy it when made. The unknownCommand output gets wrapped too. Tests should pin down each escape form, pass-through of ordinary and high bytes, and a CLI error whose argument contains a newline or ESC.